The field catalogue tests only pin down the early record types. The later ones have no checks on where each member sits on the wire: captcha/text/OTP logins, system info, multicast group, API handshake, risk-settle position, SM login and delay-swap frozen. The tests also leave three cases open. Text with a zero byte in the middle may lose the bytes after it. A multicast port may not go out big-endian. A front may send only part of a query-limits record. I want the tests to cover these, and to fail at compile time if a field type stops being plain data that can be copied whole.

The catalogue treats each field type as a block of bytes. kTypes is built from FTD_FOR_EACH_FIELD_TYPE, and the round-trip test fills every member of every type with a distinct value. Text members end in a zero byte, and the test checks that encode then decode gives the same bytes back. Nothing in the test file states the premise behind that, which is that every field type can be memset and copied whole. If someone added a constructor or a virtual member to one of them, the byte-wise tests would still compile. So I'll add a static_assert over the same list that each T is trivial and standard layout. This mirrors the FTD_PUBLIC_PAIR checks already there.

The round-trip test has a blind spot. Each text member is filled with letters and a zero at nSize - 1, so the only zero is the last byte. An encoder that stops at the first zero and pads the rest would pass. I'll also put a zero at nSize / 2 for non-opaque strings longer than one byte, so the bytes after an early zero must survive too. When nSize is 2, nSize / 2 and nSize - 1 are the same byte, which is harmless. Opaque arrays keep the existing skip, since their length prefix governs them. I'll reword the comment above the test to say this.

Next is layout. The later types are where a miscounted size would slip through, because nothing checks their nStreamOffset. I'll write a table of describe, member name, expected type, stream offset and size. Each offset is the sum of the sizes before it, and the members are looked up by szName through GetMemberDesc. Long text fields like CaptchaInfo at 2561 and ClientSystemInfo at 273 are worth including. So are the ints and doubles that follow them, like ClientIPPort at 320 and TasPositionCost at 395, because an error upstream would show there. A second table pins GetStreamSize for the same types, for example 36 for the multicast group and 550 for system info. I'll use std::pair for that, so I need <utility>.

Offsets alone don't prove byte order, so I want one whole-record encoding checked byte for byte. CFTDMulticastGroupInfoField is small enough to spell out. It has GroupIP as 16 chars, GroupPort, and SourceIP as 16 chars. Through CBody::set.AddField the body should start with FID 0x4017 and length 0x24, then the IP text padded with zeros. After that comes port 5001 as 00 00 13 89, then the source IP. This checks the header and the big-endian int together.

The last case is a short stream. A front may send only QueryFreq and not FTDPkgFreq. I'll fill a CFTDQueryFreqField with 0x5A and call StreamToStruct with the four bytes 00 00 00 05 and length 4. The test expects QueryFreq to read 5 and FTDPkgFreq to read 0, not the leftover 0x5A pattern. That pins down that members beyond the received length are cleared, not left over. If the decoder doesn't behave that way today, this test will show it, and the decoder will need a look.

The shape of the code suggests the alternative of another loop over kTypes checking each offset against the running size sum. But that only restates how the descriptor is built. Explicit per-member numbers catch a wrong size in the member list itself, so I'll keep the table explicit. Each entry gets a SCOPED_TRACE naming type and member. Other test files are probably being tightened at the same time, but this file depends only on the catalogue and CBody.